Catalogues carried over from another machine lose track of their recordings. A row whose DateS or TimeS was written under different short-date or time settings, such as four-digit years, day-first order, dots or a PM suffix, either cannot be read or is read as the wrong day. The row then points at a file that does not exist: it is listed as missing, and deleting it leaves the wav behind. Every row should find its own file. Where the text could be read more than one way, the reading that has a file should win.

Separately, two processes writing the same catalogue at once can undo each other's saves. Opening should refuse when another process already holds the catalogue.

Today Catalogue::plainBaseName parses DateS and TimeS with the current m_formats only and builds channel_yyyyMMdd_HHmmss from the result. recordingBaseName appends "_" and the id when that file exists. CatalogueListing has its own copy of the same logic, and both files keep a duplicated isPlainId. A row written under other date formats either throws or, when the text is ambiguous like 09/12/2026, can map to a day with no file. I am moving the naming into a shared RecordingFileName, held as the member m_names and built from m_folder and m_formats. It tries the candidate readings and prefers the one whose wav exists. wavPath delegates to it. CatalogueListing uses the same existingFile/parse so the date it shows matches the file. A lone helper in each place would drift again.

One subtlety is addRecordingEntry. It must name the new file by what the row will read back as: parse the date and time text it just wrote, not entry.endTime directly. Otherwise re-reading finds a different name. TableError is still thrown when DateS or TimeS has no reading at all. The existing test therefore needs a truly unreadable date like "8 Dec", because "08.12.26" may now parse.

For concurrency I am adding an openCatalogue overload taking a CatalogueLock and a wait. It throws TableError with the lock's refusal only when tryLock fails and another process holds the lock. If the folder cannot hold the lock file, it falls through and lets table opening report the real reason. Tests should cover rows with month-first four-digit years, day-first with PM, dots, and the id form, all resolving to their files. The listing should show no warnings and the same ISO date for every row, filesWithoutRow should be empty, and deleting a day-first row should remove its file.